During a file transfer, the window's status bar fields do not change while the transfer runs. Their text and progress bar stay as they were and update only once the transfer finishes, so the user cannot see how far it has got. Status fields should show each new text and progress value as soon as it is set, even mid-transfer. Clicks should still not be able to reach the running command.

At present, setStatusFieldText and setStatusFieldProgress set the frame style and the label text or progress value, and paint nothing. Qt only schedules repaints, and a transfer runs to its end without returning to the event loop, so those updates are painted only afterwards. Calling processEvents would get the fields painted, but it also handles input. A click could then slip into the command that is still running. So I will call QFrame::repaint on the field frame, which paints at once without handling input. I'll put this in a small helper that checks isVisible first, because there is nothing to paint for a hidden window.

A synchronous repaint costs something, and progress calls can come often. So each setter first works out whether anything really changed. For text, that means the new text differs from the label's previous text, or the frame style differs. For progress, it means the value clamped with qBound(0, value, 99) differs from the bar's current value, or the frame style differs. It paints only then. In the text setter, recordStatus for index 0 must still get the previous text and run as before. A test should check that repeated identical calls trigger no paint, and that a changed value is painted before control returns to the event loop.